There is no way to pause the game on purpose. Today it pauses only when the window loses focus. Players want P, or a controller's Start, to pause until pressed again, with the last picture left on screen and the sound held. Esc must still quit.

At present the loop pauses only through the focus: a single `paused` flag goes through `SetPaused`, and `OnPause` is a hook for subclasses. I am splitting this into a player pause (`paused`, public `IsPaused`/`SetPaused`) and a focus pause (`inBackground`). Both states have to hold the sound, so the held-sound state has to be checked the same way from every test. The window test for the new pause already asks `test.audio->IsPaused()`. This scene test still reads `GetLog().paused` from the fake audio.

I am moving it to `IsPaused()` so that both tests ask the fake one question. That probably also lets the fake's log stop carrying the flag, which I still need to check. The test itself stays the same. The window starts unfocused, gets focus back on the second wait, and the frame observer closes the window. So it still pins down that sound is held while the loop waits in the background and released once frames run, with `Run()` returning 0.